Today a player character either takes its parts from a field scene or, when built with no field, from whatever detached links a caller last set globally. Tests rely on that hidden global, and a character built without a field can silently pick up a stale leader, skill gauge or panels, writing the old leader's life, poison and gauge selection back into the party records. The wanted outcome: a character built without a field takes nothing and stores no leader. Tests must be able to hand a player an explicit set of parts instead of priming shared state.

Right now `CreatePlayerCharacter(TFieldLoop*, index)` asks `GetPlayerFieldLinks(field)` for the input, letter font, status panel, item ring, skill gauge, render hook and current player. Then it uses the player and skill gauge to write the outgoing leader back: the gauge selection goes into the gauge carry, and the leader's HP and poison go into its record. After that it hands the bare `field` pointer to the class maker, and the maker hands it on to the hero constructor. The tests in this factory suite call it with `nullptr`, and the leader-change test calls `SetDetachedPlayerFieldLinks(links_)` before building the new leader. So with a null field, the links evidently come from a global that the fixture primes. That is an implicit channel. Whatever was set last leaks into every field-less build, and the leader-change test only works because it remembers to prime it.

I want the parts to travel explicitly. I'll add a `field` member to `TPlayerFieldLinks` and add an overload of `CreatePlayerCharacter` that takes `const TPlayerFieldLinks&`. The field-pointer version becomes a one-line forward through `GetPlayerFieldLinks(field)`, and the write-back logic moves into the links overload unchanged. The `Maker` type, `MakeWithModel`, `Make` and the `TPlayerCharacter` constructor all switch from `TFieldLoop*` to the links struct, so the hero sees the same parts the factory used for the write-back. I also want `GetPlayerFieldLinks(nullptr)` to return an all-null struct, documented as "none without one". That is what makes the field-less path inert. I considered keeping the field pointer and just clearing the detached global. But then a test could never give a hero a skill gauge or panels without a real field scene, and the hero classes under test need those parts.

Every hero subclass constructor has to follow. The player update, player states and player input suites build `VoiceHero`, `Refusing`, `Knocked` and `QueueHero` with `nullptr` today; they should pass the fixture's `links_` instead. `QueueHero` gains a links parameter that it forwards to `TestHero`. Each concrete hero class and whatever internally reads the field from the player probably need a look too, because they may reach for `field` and now have to get it from `links.field`. Once nothing calls `SetDetachedPlayerFieldLinks`, it can probably go as well. I'll check for other callers first.

There are edge cases. With a null field, the forwarding overload gets all-null links, so `links.player` is null and nothing is written back. The skill-gauge branch sits inside the player check, so it is skipped too. A links struct with a player but no skill gauge still stores HP and poison but leaves the gauge carry alone, which is what the code does today. The early return when `TGameData` is missing, and the empty holder for a weapon type outside 0..11 or a third character, stay as they are.

In this suite every `nullptr` call becomes `links_`. The leader-change test drops its `SetDetachedPlayerFieldLinks` call, because setting `links_.player` is now enough. A new test should pin down the null-field path. It builds a leader from `links_`, damages it, sets the gauge selection to 4 and the carry to 3, and then builds character 1 with weapon 1001 through `static_cast<TFieldLoop*>(nullptr)`. The cast only makes the choice plain, since the links struct has no conversion from `nullptr` and a bare `nullptr` would pick the field-pointer overload anyway. The test expects a non-null result, the leader's record life untouched, the carry still 3 and the gauge selection still 4.

On the field side, a game-level test should check that `GetPlayerFieldLinks` on a real field fills `field` with that field and each other member with the field's own getter or the app's input. It should also check that on `nullptr` every member is null.